Several statements in the HTTP-via-proxy client run past the line-width limit the rest of the codebase now follows. These are the proxy-lookup warning log, the cache-clear check in the connect handler and the construction of the saved-body data package. The file should be brought into line with the project's formatting so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

Three spots in CHttpClientViaProxy are wider than the formatter's column limit. One is the QV_LOG_WARN_THIS call in AsyncOpen that streams the host name and port when GetProxyInfo finds nothing. Another is the comparison of m_proxyManager->ClearCacheProxy against RV_ERROR_FOUND in OnConnectIndication. The last is the CDataPackage built from m_savedBody before SendData. The same sweep is re-wrapping the bench, decode test, fuzz harness and PDU table tests. The fix here is to rewrap these lines the way the formatter would, not to refactor them. I could pull the ClearCacheProxy result into a local, or bind the DONT_DELETE ternary to a named variable, and either would shorten the lines. But that changes structure in a pass that should be formatting only, and it makes the sweep harder to review.

The edge cases are the places where a wrap could change meaning. The `<<` chain must keep its order so the log text reads the same. The `==` comparison should break after the operator with RV_ERROR_FOUND on the next line, and the `if` stays intact. The package arguments keep their order: size, the nullptr-or-data pointer, the zero-or-DONT_DELETE flag, then size again. No test needs to change. The check is that the formatter leaves the file untouched and that the existing proxy client tests build and pass as before.